When the destination folder is renamed away during a conversion and a new folder is made under the old name, the run still finds its hidden staging folder by name. Its clean-up, ownership and the tools' writes can then reach the wrong place, and the failure is not reported as a destination that is no longer available. The staging folder should stay tied to the folder that was actually made, whatever happens to its name. A replaced destination should count as gone. A failure on a local drive that has become read-only should say plainly that nothing was saved.

Today the run makes its staging folder with makePublicationNamespace and then passes a plain path around. run.staging is set from it, leftovers.staging is built from it with emplace, and ownership is claimed through the path-based overload of claimFolderOwnership. Even the comment on RunLeftovers says the folder is "found again where it is". Everything after creation goes back to the name. If the destination is swapped between creation and clean-up, the name can point into another folder. The tools, the owner lock and the final removal could then all act on something that is not ours.

The fix is to keep the staging folder as a base::HeldFolder and reach it only through its descriptor. HeldFolder already holds a handle on the parent and on the folder it made, and path() gives the /proc/<pid>/fd style path of that descriptor. I hand that path to run.staging so ffmpeg and our own calls open the very folder we made. I add an fd overload of own() on RunLeftovers so the owner lock is claimed on the descriptor, not the name. Then I move the HeldFolder into leftovers, whose move assignment takes over the folder. The order matters: path() and fd() must be read before the move.

An alternative would be to keep the path and re-check identity at each use, as the old Staging destructor in another file did with statAt and sameFile. That leaves a window between each check and its use, and it has to be repeated at every call site. Holding the descriptor removes the question. For test reach, I pass the job hooks' staging-made hook through stagingOptions.afterMade. HeldFolder::make calls it right after mkdirat, so a test can rename or replace things at exactly that moment.

The failure messages also need the same care. nothingExistsAt(run.destination) only notices a destination that has vanished, not one renamed away and made again. So after checkDestination passes at the start, I record a stat of the destination in destinationStatus. destinationGone then returns true when nothing exists at the path. It also returns true when both the saved and the current stat are present and sameFile says they differ. If the first stat failed, it falls back to existence alone rather than guessing. Both explainProductionFailure and the check before publishing use it, so a swapped destination yields kNoLongerAvailableText, not a confusing tool error.

In the same function I add a read-only branch after the no-space branch, and only for local runs. If the tool's stderr shows a read-only drive, or the destination's volume reports read-only, the tail is replaced with a short nothing-saved text naming the destination. This mirrors the disk-full case. It comes after the gone check so a vanished drive is still reported as gone. The frame-extraction job and the copy step's Staging class move to descriptor-held folders too, so the idea is the same everywhere. Any remaining callers that expected run.staging to be a real path under the destination still need a look.

Tests should pin down four cases. First, renaming the destination away and recreating it from the staging hook makes the job fail with the no-longer-available text. That replacement folder must also be left with no hidden staging folder or owner file. Second, the tools really write through the descriptor path. Third, cleanup removes the original staging folder even after its parent was renamed. Fourth, a local read-only destination produces the read-only nothing-saved message, not ffmpeg's raw output.